The headless simulation tool still refuses two of its options. Passing an editor file fails with "--editor is not available in this build yet", and asking for screenshots fails because "this build does not have" the renderer. So an editor-built level cannot be run headless, and no frames of a run can be captured. I want the headless runner to run the level editor's configuration with a given file as the editor's text. I also want it to take the requested shots at tick 0 and after each tick. Then editor levels and visuals can be checked from scripts and tests without a window.

Right now `main` parses the options and then returns early, through `fail`, whenever `o.editorFile` or `o.shots` is set. Only arena (mod) files get read. They go through `readArenaFile`, which has the launcher's cap built in: a 65536-byte buffer, reading at most 65535 bytes. After `gameInit` the runner calls `newMatch` unless `o.menu` is set, and then steps the ticks. Both rejections were placeholders. The editor window now exposes its buffer, and the arena code takes the editor's text straight from `editorText()` when `editorMode` is set, so the runner can feed a file in.

For the editor, I'll make the reader general. `readTextFile` takes a byte limit. The mod path passes 65535 to keep its behaviour, and the editor path passes `editorBufferSize - 1`, which matches the clamp in the editor's own setter. After reading, I set `editorMode = 1` and hand the text over with `setEditorTextForRun`. That copies the text into the editor buffer and clears the changed and save-pending flags, so the run doesn't treat the file as an unsaved edit. The text is kept in a static string like `modText`, so it outlives the call. I could have loaded through the editor's own file loading, which reads "edited.txt". But that would tie the runner to the working directory and to that file name, so a direct setter is cleaner. In editor mode the runner must not call `newMatch`, because the editor configuration builds its own world. The condition becomes `!o.menu && !editorMode`. If the file can't be read, the runner reports "cannot read editor file" with the path, the same way it does for arena files.

For shots, the renderer and the capture logic belong in the shots module. Here I only need the hooks. `openShotRenderer` runs right after parsing and fails with its error message. `takeShots(o, 0, …)` runs after init and the optional world event. `takeShots(o, ticksRun, …)` runs after each tick is counted, before tracing and before the until-over break, so the final tick can still be captured. Any failure goes out through `fail`. When no shots are requested, `openShotRenderer` probably does nothing, but I need to check that in the shots module.

Tests should cover a few things. An editor file gets built, with no match started and no warning dialog. Mod files are still truncated at 65535 bytes. A missing editor file fails with the expected message. Shots are taken at the requested ticks, including tick 0. The script tests already cover editor builds, captions and `man` wrestlers, so the runner tests only need to check the wiring end to end.